When the program gets SIGTERM, SIGINT, SIGHUP or the session manager's quit request, each open form is asked in turn whether it may close. A form that another form unloads by code during that round is still asked, so it can prompt or hold up the shutdown. Such forms should end without asking too, and ordinary code unloads outside a termination round must keep asking as before.

Today the pipe handler in InstallEndRequests drains the pipe, runs AskFormsToClose(vbAppTaskManager) under Guard, and calls End() if every form closed and the message loop is not running. Nothing records that a termination round is under way. When one form's close handler unloads another form by code, that second unload looks like an ordinary code unload and asks its own question. I will keep a file-level flag, set it just before the round, and expose it through TerminationRequested() in the header so the unload path can skip asking. Changing AskFormsToClose's signature instead would not help, because the nested unload is started by user code and not by the round.

After the round I set the flag to the result. If a form refused, or Guard caught a failure and closed stayed false, the flag goes back to false and later code unloads ask normally. If everything closed, it stays true while the program ends. The unload code that should read TerminationRequested() still needs a look so it actually skips the question. A test should send SIGTERM while form A's unload handler unloads form B by code, and check that B is not asked. A second test should cancel a round and check that a later code unload is asked again.